The typing benchmark only measures narrowing the filter. It types a pattern into the peer filter field and stops once the matching rows show. It never measures the reverse, where one key empties the field and every row has to come back. That is probably the heaviest case at 100,000 peers, and nothing covers it today. I want the benchmark to time clearing the field in both modes, worker threads and UI thread. It should report how long the event loop was held and how long until all rows show. The goal check should actually test the longest hold, which it currently only claims.

Right now `measureTyping` runs a precise probe timer every `kProbeMs`. On each tick it folds the lateness `(now - last) / 1e6 - kProbeMs` into `longest_ms`. Once a key has been sent and `filterRegExp().pattern()` equals the typed text, it records `shown_ms` and `rows` and quits the loop. Negative lateness is clamped only once, after `exec()` returns. The summary line says "a key held at most 16 ms, matching at most 50 ms at a time", but the met/NOT MET verdict looks only at the two `shown_ms` values. The hold is printed and never judged.

The missing scenario is the one that removes the filter. Narrowing hides rows. Clearing makes the proxy accept every row again, which at 100,000 peers is probably where a UI-thread matcher stalls longest. I'll extend the same run instead of starting a second one. After the typed rows show, I schedule a clear `kKeyGapMs` later. The clear sends Ctrl+A and then Backspace to `w.filterPatternLineEdit` through `QApplication::sendEvent`, which is what a user would press. Setting the text directly would skip the line edit's own handling. I timestamp the clear when it is sent and keep the clearing figures in new fields on `Typing`. That way `reportClearing` can print them in a second table with the same ratio layout as `reportTyping`.

For the end condition, an empty pattern alone is not enough, because the worker path may apply the pattern before the rows arrive. So I also require `w.clientModel->rowCount()` to equal a `total` taken from `table->rowCount()` before typing starts. This assumes the source table does not grow or shrink during the measurement. If it does, the probe never quits, so that is worth keeping in mind. Once the clear is under way, the probe feeds only the clearing hold and returns early. The typing hold then stays about typing, plus the idle gap before the clear.

The probe keeps firing after the typed rows show, and the pattern still matches the text. Without a guard it would keep rescheduling the clear and overwriting `shown_ms`. I add a check on `shown_ms == 0`. A real value of exactly zero is practically impossible, so zero works as "not yet recorded". I also clamp each sample to zero as it is taken, rather than once at the end. The clearing maximum starts at zero too, and would otherwise carry the same negative-lateness problem. That makes the trailing clamp redundant.

In `main` I replace the combined goal line with two checks. The first takes the maximum hold over both typing and clearing at both sizes and compares it against `kGoalMs`. The text says 50 ms, so I expect `kGoalMs` to be 50, which I should confirm. The second keeps the 150 ms and 500 ms limits for showing typed rows and adds 200 ms for every row to return after clearing, at both 10,000 and 100,000. The unclear 16 ms claim goes away, since nothing measured it per key. The file header comment gains a line describing the final step.

The run itself is the test. Both modes have to finish, which shows the clear really does return every row. The clearing hold must stay under the goal on the worker path, and the UI-thread ratio should make the difference visible. I should check that `found` still reports the narrowed row count, not `total`. I should also check that the typing table's figures do not move compared with before.